The benchmark stopwatch reports only the processor time of the benchmark process itself. Work that a benchmark hands to child processes it starts and waits for never appears in the processor-time figure, so that figure understates the real cost. On a busy machine the wall clock is unreliable, and processor time is the number that should show the work. The reported processor time should also cover, in both user and system time, the children the process has waited for.

Stopwatch records two readings at construction, CLOCK_MONOTONIC for the wall clock and CLOCK_PROCESS_CPUTIME_ID for processor time, both through one helper `now(clockid_t)`. elapsed() subtracts the start readings from fresh ones. The process clock counts only this process's own threads. Any time spent in children it forks and reaps, such as an encoder or a peer program, is missing, so the Sample's `cpu` field looks cheaper than the real work. No clock id covers reaped children, but getrusage(RUSAGE_CHILDREN) does, giving ru_utime and ru_stime as timevals in microseconds.

The single clock-taking helper no longer fits, so I'm splitting it into `wallSeconds()`, which keeps the monotonic clock, and `cpuSeconds()`. The latter adds the process clock to the children's user and system time. Because both the start and end readings use the same sum, the difference is still the right quantity. Children counted before the stopwatch starts cancel out. Children still running, or not yet waited for, are not counted, and the class comment should say "waited for". Including <sys/resource.h> is needed, and I'll reword the `cpu` comment to "processor time". A test should start a stopwatch, run a child that burns processor time, wait for it, and check that `cpu` grows by roughly that amount while an idle sleep adds almost none.